The fish drift away from the point their school steers. The drawn body is placed using a slow running average of where the swim cycle sways its middle, so while it turns, speeds up or slows down the body lags, looks offset and seems to slide sideways. Fish also head into rocks and other decor, because the look-ahead avoidance only knows the area's side walls, and a slow or hovering fish swivels too quickly. I want the drawn fish's centre of mass to follow the steered point, decor to be avoided ahead of time, and hovering turns to look calmer.

Today the body is placed by FollowSway, which runs every refresh. It feeds how far the swim cycle moves the body's middle into m_restMiddle and m_sway, with m_swayKnown marking the first sample, and averages it over SwayMemory seconds. That memory is the flaw. The offset it corrects changes with each turn and each change of speed, but the average only catches up over about two seconds. In the meantime the body sits off the steered point and slips sideways to its facing. The bench has the same kind of problem, because it measured the middle from the two middle slices only.

I will drop the averaging and read the middle straight from the skinned model. When the model is created, FindMiddleVertices records, for each triangle set, the indices of the body's vertices. The fins' sets get empty lists, so fins do not pull the mean. GetSkinnedMiddle then averages those vertices as last skinned and returns false until the model has been skinned once. That covers the first frames after Create, where placement must fall back to the plain centre. There is a timing problem: the mesh I read was skinned with the root turn of the previous frame. So I keep two quaternions. m_appliedTurn is the turn last set on the skeleton, and m_skinnedTurn is the turn the drawn body was skinned with. GetTurnedBodyCentre uses the second, so the correction matches the mesh it came from. Both reset to zero in Create, and vector needs its include.

For decor, GetWallAvoidance keeps its side-wall push and also tests a point ahead of the fish against each of the area's obstacle boxes, each widened by the body's reach. A hit pushes the fish over or around the box. I take pushing against walls only once they are within one turn to be too late. So I look WallLookAhead turns ahead and raise WallWeight. I halve HoverTurnRate, and OldestChoices in the route goes from 4 to 2, so destinations spread more across the area.

The bench should now take its middle as the mean of all body vertices, fins left out, which matches what the fish steers by. It should show a smaller offset between the drawn body and the steered point, less skid at every speed class, and fewer frames spent in rock.